Source formatting is uneven across the code base. Some signatures wrap early although they would fit, while some inline bodies and loops run past the line limit. Everything should follow one consistent formatter style so that later diffs show only real edits.

In this file, the SerialProgramSession constructor breaks its parameter list after `operations`, which pushes `MessageInteraction& ui` onto the second line with `openScreenKind`. The wider limit the rest of the project appears to use would hold `ui` on the first line. The same drift shows up elsewhere. TempCompSession's constructor and `writeBlock` wrap early. The one-line `read125kHz`-style members and a `for` loop in TPABiasScreen overflow. Trailing comments in TuningFamily are padded to a column that no longer matches. This is probably just hand formatting that was never run through the formatter.

Fixing this one signature by hand would leave the other files inconsistent. I'd rather run the formatter over every source file in one pass. Only whitespace and line breaks move. Parameter types, order and names stay as they are. The initialiser list and the try block that follows are untouched, so nothing about behaviour changes. No behavioural test applies. The build should still succeed, and a formatter dry-run afterwards should report nothing left to change.